The UI tests for About, onboarding and the whole application each repeat the same small helpers. Each has its own way of clicking an item by objectName with visibility checks, its own fixed wait before a screenshot, its own settings-store accessor and its own fixture file writer. The copies have started to drift apart: their failure messages differ, and screenshot waits run even when no screenshots are wanted. The About test also checks details that belong to other tests, such as exact button sizes and the donation link. I want the shared helpers in one place and each test trimmed to what its screen actually owns.

Today the About test defines its own clickItem. It looks the item up on m_host, asserts with QVERIFY2 that it exists and is shown, then calls click on m_host.window(). The onboarding test and the whole-app test each carry near-identical copies with the same two messages. The About test also does QTest::qWait(100) before calling screenshot, so it always pays that wait even when ORVANE_SCREENSHOTS is unset and screenshot returns at once. The helper header is growing shared hosts, and screenshot now takes a settle delay that it waits only when it is actually saving. So I can make clickItem a one-line forward to m_host.clickItem and replace the wait and grab pair with m_host.snap(name, 100). The snap method probably passes the delay through to screenshot, so I need to confirm that before relying on it.

Once the helpers move, this file no longer needs onboarding.h or QTextDocument. The onboarding include was only there for AboutLinks::donation(), and I am dropping that check from About along with the mailto scheme assertion. The ordered list of expected URLs already pins the contact link. The donation URL is opened from the sidebar and dashboard, so the app-level test is the better place to cover it, and I should make sure it does. The fixed 150 by 46 size checks on aboutDonate and aboutContact are layout trivia that break on any styling change. The ordering and centring checks that stay are what matter for this screen.

What the About test should still pin down: the texts match the translations in each language, the items are stacked in order and centred, each button or link opens exactly its URL, and the separator between Terms and Privacy opens nothing. The screenshots should still come out after the animations settle when requested.